When encoding to AVI, a sound stream that starts later than the video, or that has gaps, comes out out of sync. AVI stores no timestamps for sound, so each stream simply plays from the file's start, sample after sample. Today a late start or a hole in the input is silently closed up, and everything after it plays early. Carried sound in an AVI should play at the same moment it did in the recording, and verify should still confirm the result exactly. When sync cannot be kept, the user should be told why.

Right now `PlanStreams` decides per audio stream whether to copy it or decode it to PCM, based only on whether the container accepts the codec. In `AudioTracks::Write`, copied packets get their pts and dts shifted by `m_origin` and sent on. Copied PCM is also cut at the end sample. Decoded streams go through `EncodePcm`, which takes the first frame's pts as the start and then lays samples back to back through `t.next`. That is fine for containers that keep time. In AVI the shifted timestamps mean nothing for sound, so a stream that starts late plays from zero, and a gap in the input is lost entirely. The first decoded frame's offset does not help either, because it becomes a pts that AVI throws away.

The fix is to place sound by position. For PCM I can write silence in front of a late start or into a gap, so that sample N really sits at N/rate seconds from the origin. I'll put that rule in a small `SoundPlacer`, which turns a packet or frame's pts and sample count into silence to write first, samples to keep, and a position. The encoder and verify both use it, which keeps verify placing the original exactly the way encode did. Gaps are filled only once they reach rate/50 samples (20 ms). Anything shorter is mostly timestamp rounding. Overlaps and missing pts just append, and the end clamps both the silence and the kept samples. The silence byte has to be 0x80 for unsigned 8-bit PCM and 0 for everything else.

Compressed streams cannot be padded this way without decoding them. So in `PlanStreams` I compute, for AVI only, how late each wanted stream starts relative to the origin. If a copyable stream is not linear PCM, starts at least 40 ms late, and can be decoded, it is decoded to PCM so it can be placed. If it cannot be decoded, it is still copied, with a note that it plays from the AVI's start. The alternative of leaving late compressed streams alone and only warning would keep the bytes exact but play them out of sync. I prefer exact samples in sync. Other containers get a lateness of 0, so nothing changes for them.

This also needs the origin to come from the plan. It becomes the earliest start among the video and the streams actually asked for, and stays AV_NOPTS_VALUE when the video's start is unknown. So I collect the wanted streams first and handle them in a second pass. The encode driver then builds its timing from `plan.origin`, and verify must use the same origin. `AddTo` gives every PCM output stream a 1/rate time base, so positions are sample counts. `SetTiming` creates a placer per PCM track. Copied PCM goes through the new `WritePcm`, which writes a silence packet and then the samples. Decoded frames get their nb_samples and pts rewritten before the new `Encode`, and `Finish` has to use the same path when it flushes. `Carries` has no callers left, so it goes.

While in `PcmDecoder`, I'll also reject frames whose channel count changes mid-stream, since the sample size is fixed when the output is set up. I'll expose `SampleBytes` and `Channels` as well. `SampleComparer` gets `AddSilence` so verify can feed in the placed silence.

Tests should pin down several cases. A compressed stream starting more than 40 ms after the video is decoded to PCM in AVI and begins with the matching number of silent samples. A PCM input with a gap of 20 ms or more gets silence there, while a shorter jitter does not. U8 silence is 0x80. Nothing is written past the duration limit, silence included. A stream starting under 40 ms late is still copied. Finally, verify passes on all of these and fails if a sample is moved.